Aliases of subprograms break the homograph and signature handling. An alias of a function or procedure answers true to both IsSubprogram and IsName. The code then treats it as a real subprogram declaration and reads a signature through it, even though the object is not a procedure name at all. This can misread memory or report bogus homograph errors when such an alias shares a name with a later declaration. Aliases should simply be skipped where only real subprogram declarations matter. Separately, the "already declared" diagnostic needs to be usable from other parse-context source files.

Right now SignatureOf and the loop in CSParseContext::CheckHomographs both decide that a symbol is a subprogram by testing IsSubprogram() and IsName(). They then static_cast it to CSProcedureName and call GetSignature(). An alias of a subprogram also sets those flags, but it is no CSProcedureName, so that cast is unsound. I am replacing the flag tests with a dynamic_cast to CSProcedureName, which is exact about the concrete type. I could add an IsAlias() check to the old condition instead, but that still trusts the flags to line up with the class hierarchy. The dynamic_cast asks the question that matters before the cast: is this really a procedure name? For an alias it returns null. SignatureOf then falls through to the enum-literal check and returns nullptr, and CheckHomographs just continues. Other places in the project have the same IsSubprogram/IsName-then-static_cast pattern, such as MatchBySignature and the missing-body check in CheckEndOfRegion, so I want them changed the same way for consistency.

I also want MsgRedeclared, code CSVHDL0014, moved out of the anonymous namespace to file scope, with CSParseTypes.h included. That way other translation units can report the same "already declared" error without defining a second copy. The code and text stay the same. I still need to check that whatever declares it externally agrees on the type and the name.

A test should declare an alias of a function and then a subprogram or object of the same name in the same region. It should check that no bogus homograph or mismatch diagnostic comes from the alias, and that nothing crashes. Real homographs of real subprograms, and of enum literals, should still be detected as before.